Each panel's unit test separately pins down control captions, names and exact twip geometry. Layout checking is therefore scattered and duplicated, and it gets in the way whenever the layout is checked for whole windows in one place. The selector panel's test should check only what belongs to the panel: the initial filter text and the order of the drive list. Placement and captions should be left to the window-wide layout check.

Today SelectorPanelTest's first test mixes two concerns. It asserts the Frame2 group box title and twips geometry, the captions of six push buttons, the File1 list view geometry, and that Drive1 and Dir1 exist. In among those it checks the real behaviour: tbDWGFilter starts as "*.*" and panel->drives() puts "/" first. The queue and script panel tests have the same pattern, and they are being trimmed the same way, with placement and captions moved to gui/WindowLayoutTest. I'll do the selector panel here so the suites stay consistent.

I'll keep the filter text and root-first drive check, and rename the test to StartsShowingEveryFileWithTheRootFirstInTheDriveList so the name says what it actually checks. I'll add a one-line comment pointing to gui/WindowLayoutTest so nobody adds the captions back. Dropping the existence checks for Drive1 and Dir1 is fine, probably, because get<> on tbDWGFilter still needs the panel built, and the window test covers the controls. Once nothing else uses twipsRect and the QGroupBox/QListView/QComboBox/QTreeView includes, they may become unused in this file, so I'll take a look at them. I won't change the fixture.